The X11 test fixture that starts its own Xvfb and openbox sometimes fails in setup instead of running the tests. Two things go wrong. Xvfb can pick a display number that another X server also answers on, one whose lock file this process cannot see, so the clients end up talking to that other server. And openbox can exit on its first connection when the new server has just taken a number that a dying server is still giving up. The fixture should reliably end up on a display that is its own, with a running window manager. When it still fails, the report should say why.

Today the constructor checks that the tools exist and starts one Xvfb with -displayfd 1. It reads the display number from the first line the server prints and builds FDisplay from it. Then it starts openbox and waits until xprop on the root window shows _NET_SUPPORTING_WM_CHECK. Nothing checks that the display number actually leads to the Xvfb we started. If another server answers under the same number, which can happen when its lock file lives where this process cannot see it, xprop and xdotool talk to that server. Openbox ends up there too, or fails. The only message is "openbox did not start on" followed by the display, with no other detail.

To check that the display is ours, I can ask for something only our server would report. We start it with a 1280x1024x24 screen, so running xdotool getdisplaygeometry and expecting "1280 1024" is a cheap test. If the answer differs, the display is someone else's. I want a retry, but not a blind one. If I kill the bad Xvfb right away, -displayfd may hand out the same free number again and we loop. So I keep every unusable server alive in a local vector and try again, up to 8 attempts. Once a good server is found, or the attempts run out, I stop all the rejected ones. Keeping them alive reserves their numbers, so each new attempt gets a different one. A server that never prints its number still fails at once, as it does now. If no attempt passes the geometry check, I report that there was no display of its own.

Stopping a server is the same terminate, wait, kill, wait sequence the destructor already runs inline. I'll factor it into a static Stop helper and use it both for the rejected servers and in the destructor.

Openbox has a second race. The server we kept may have just reused the number of one that is still shutting down, for example a leftover from an earlier test. Then the first client connection can be refused, and openbox exits. So inside the WaitFor predicate, if FWindowManager is NotRunning, I start it again before polling xprop. I'll also pass --sm-disable, because openbox has no session manager to talk to under Xvfb, and trying to reach one only adds noise or delay. Restarting inside the predicate reuses the timeout WaitFor already has, so I don't need a second loop.

When WaitFor still times out, the failure message should carry enough to diagnose it: the process state and exit code, openbox's stderr and stdout, and one more xprop run, so we can see what the root window reports. Reading the output after a restart only shows the latest openbox instance, and that is acceptable.

As a test, the X11-dependent tests should pass repeatedly on a machine with an unrelated server on a low display number, and the fixture should never attach to it. I'd also check that the rejected Xvfb processes do not outlive the constructor, and that FServer and FWindowManager are both stopped in the destructor. I need to add the vector include.